The host programs' tests each carry their own way of running a host and collecting what it wrote. Each has its own result struct, its own ReadFile and Has helpers, and its own scratch folder named from the process id. The report-host instance test runs report-host through the shell with single-quoted arguments, writing output to files inside its folder. The same logic is now copied across several test files, and a quote in an argument or a leftover folder from an earlier run can quietly break it. The tests should share one tested way of running a host and cleaning up after it.

Today `ReportHostInstanceTest` declares its own `HostRun`, `ReadFile` and `Has`. In `SetUpTestSuite` it builds a folder under the temporary directory named "report-host-instances-" plus `getpid()`, removes any old copy, creates it, and keeps it in a static `fs::path`. `Host` appends `--registry` with that folder's registry.txt. It then wraps the `REPORT_HOST` path and every argument in single quotes, redirects stdout and stderr to out.txt and err.txt in the folder, and calls `std::system`. The status is decoded with `WIFEXITED`/`WEXITSTATUS` and the two files are read back. The copied-hosts test and the in-process report-host test repeat almost the same scaffolding with small differences, such as `Outcome` in place of `HostRun`, or a default status of 0.

The duplication is the main need, and the shell round trip is a weakness on its own. An argument containing a single quote breaks the command. A pid-named folder can collide with a stale one, which is why the code calls `remove_all` first. With a shared header, `testsupport::RunProgram` takes the argument vector with the program first and returns a `HostRun`. `ScratchDirectory` makes its folder with `mkdtemp` and removes it in its destructor. Since no shell is involved, the quoting goes away, and so does the "single-quoted for the shell" remark in the comment on `Host`. I could instead have kept `std::system` and only moved the helper. But that would keep the quoting problem, and starting the program directly is the cleaner shared base for all the callers.

In this file, `dir_` becomes a static `std::unique_ptr<testsupport::ScratchDirectory>`. Setup makes it with the prefix "report-host-instances", and teardown resets it, which removes the folder. `Host` inserts `REPORT_HOST` at the front of the args, adds `--registry` with `dir_->Path() / "registry.txt"`, and hands the vector to `RunProgram`. `Has` and `HostRun` come in through using-declarations, and `InHouse` stays as it is. The standard includes shrink to `<memory>`, `<string>` and `<vector>`, with "HostRun.h" added, since `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `sstream` are no longer used here. The copied-hosts test changes in the same way, passing `COPY_DIRECTORY` as the scratch parent. The in-process test switches to `RunInProcess` and a per-test scratch directory.

Edge cases to keep in mind: the registry must still live inside the scratch folder so that each suite has its own. The suite's registering run in setup must still assert status 0 and report the error output. A program that dies from a signal or cannot start should give status -1, as the old `WIFEXITED` check did. The existing assertions on `out`, `err` and `status` should keep passing unchanged, and they are the test that the new runner captures the output faithfully.